When escapo_xml truncates its output to a maximum length, the cut can fall in the middle of a character outside the Basic Multilingual Plane (an emoji, for example). The result then ends in a broken half-character. A truncated result should drop the whole character, just as it already drops whole entities.

The Utilidades EscapingAndFolding table already fixes several truncation rules for escapo_xml. A cut must not leave half an entity: "AT&T" at 4 gives "AT", and "a<b" at 3 gives "a". The cut happens before trimming, so "ab  cd" at 4 gives "ab". Judging by "x&y" at 6 giving "x&amp;", the limit probably counts output QChar units. A character like U+1F69A is stored as a surrogate pair in a QString. If the cut lands between the high and low surrogate, the output probably ends in a lone high surrogate, which is not valid text to put in XML. The function needs to treat a surrogate pair as one unit, just as it treats an entity, and back off to before the whole pair rather than keep half of it. That change belongs in escapo_xml's truncation logic, which I still need to look at.

The test should pin the exact failing case. "ab" followed by U+1F69A, with a limit of 3, must give exactly "ab". That limit leaves room for only the high surrogate after "ab", so the result shows whether the pair is split or dropped whole.